The web view click tests depend on a catch-all header for the reading tests and on a header for the foreign site that sits beside them. Like the other page tests, they also build and show the window's navigation stack by hand. This shared setup should come from the common test support helpers, so that every test suite builds it the same way and it is easier to maintain.

This test file includes "foreignsite.h" and "readingtestsupport.h" from next to the tests. In foreignFrameLinkCommandsNothing it creates a qh::NavigationStack around a fresh qh::Page, sets it as the root page of the qh::AppWindow and calls makeKeyAndVisible, the same three steps the article, messages and user-list tests repeat in their init(). Those suites are being moved onto narrow support headers: login, page window, reply waits, list waits, cache waits and web waits. The catch-all reading header is going away. If I keep including it here, the build breaks or the old path stays alive, so this file has to move with the others.

I will take the foreign site helper from support/foreignsite.h. I will include the login, pagewindow and webwaits support headers in place of whatever readingtestsupport provided. The hand-built stack becomes qh::test::showStack(&window), which takes a pointer to a window on the stack. The later qWaitForWindowExposed check and the push of the CommandPage stay the same. I still need to check that every helper this file used from the old header has a home in one of the new headers. The test itself should still pass unchanged: a link in a foreign frame commands nothing.